When a conversion keeps non-square output pixels, for example at the source's size with its display aspect, the video converter lays out the picture as if the output pixels were square. Letterbox, pillarbox and fit come out with the wrong shape. The converter should honour the output frame's display aspect so that pictures keep their true shape.

Today CMyVideoConveFilter passes only the input's declared aspect, the crop, the output rectangle and the zoom mode to ComputeConvertGeometry, in both CheckTransform and GetMediaType. The geometry code therefore fits the 16:9, 4:3 or keep-original shape in output pixel units. That is only right when the output pixels are square. The geometry function now takes an optional out_aspect, and the conversion graph wants to hand the filter the settings' AspectX and AspectY. So the filter needs a setter and a member to hold the value. I keep it under config_mutex_, next to crop_rect_ and output_rect_, because it is read under that lock during media-type negotiation. It takes effect at the next output connection, the same as the other config values.

The default of {0, 0} means square pixels, so graphs that never call the setter behave as before. The aspect must reach both call sites, so that the type offered in GetMediaType matches what CheckTransform accepts. A test should show that with a non-square output aspect and kZoomKeepOriginal, a picture keeping the source's pixels fills a frame of the source's size with no pad. It should also show that the square default leaves the geometry unchanged.